Drawing a rounded rectangle costs time and memory in proportion to its full height, even when almost all of it lies off the visible area. A shape with huge coordinates, or a huge corner size, can stall the program or run out of memory, and an extreme corner size such as the most negative int is not handled cleanly. Rounded rectangles, and plain rectangles drawn the same way, should cost roughly what their visible part costs. They must look exactly as before wherever they can be seen, including the pen border at the clip edge.

Today `Region::RoundRect` hands every row from `rect.top` to `rect.bottom` to `FromRowSpans`, so the region holds one span per row of the whole shape. The straight middle part, where every row is the full width, is no exception. `DrawShape` builds that full region and only clips it when painting. So a rectangle a billion rows tall does a billion callbacks, whatever the clip is. The corner size is also computed with `std::abs` on an int, which is undefined for INT_MIN.

I have two options. I could build the full shape and intersect it with the clip, but that keeps the cost. I could clip rows inside `FromRowSpans`, but the middle would still be one row at a time. So I do both. `RoundRect` takes an optional `within` rectangle, and a private `RoundRectRows` builds only rows in [first_row, end_row). Inside it, only the corner rows come from `FromRowSpans`. That is (corner_h + 1) / 2 rows at the top and the same at the bottom, with `top_end` kept to `rect.bottom` and `bottom_start` kept to at least `top_end` so the bands never overlap. The middle becomes a single rectangle, and the three parts are joined with `Op::kOr`. With `within`, the rows are limited first and the result is then cut to `within` horizontally with `kAnd`. I compute the corner size in long long with `llabs` and cap it at 1 << 16 as well as at the width or height. The comment's reasoning is that a larger corner looks the same on any real surface, and the cap keeps the corner rows bounded.

`DrawShape` now passes a limit to its shape maker, so `RectShape` and `RoundShape` both take a within rectangle. The limit is the clip bounds grown by the pen width plus one. The inner region is derived from the shape, so a border that is cut off must lie more than a pen width outside the clip, or the outline would show up along the cut. Other callers of `RoundRect` keep the default null `within` and get the full shape, only built faster. Two things need a look: that `FromRowSpans` returns an empty region when top >= bottom, and that `Region(RECT)` accepts an empty rectangle, since the clipped bands can both be empty.

Tests should check that, for many small rectangles and corner sizes, `RoundRect` with `within` equals the full shape combined with `within`. The cases should include odd corner heights, corners as tall as the rectangle, and `within` cutting through a corner band. A rectangle entirely outside `within` should give an empty region. A huge shape under a small clip should finish quickly and draw the same pixels, border included. An ellipse size of INT_MIN should behave like a very large corner.